When the program stops unexpectedly or the machine sleeps while a session is running, the session keeps counting that away time as worked. On reopening, we want to see how long the copy was really gone, so the away time can be kept or discarded.

The store interface the document talks to records only, per database path, the running session in the busy map and the journal file. Nothing records when this copy was last alive. So after a crash, on reopening, there is no way to tell how much of a running session's length is real. I am adding a small record, the session gid plus a time in days since 1899-12-30 local time, and two virtual methods on the interface: beat and lastBeat. I give them empty defaults so stores that have no settings folder, such as tests and tools, keep compiling and simply have no memory. A gid of -1 forgets the database, which matches how the busy map already uses -1.

I am not adding this to busy.dat. Its readers take every line after the header as path and identifier pairs, so I store heartbeats in a separate file in the settings store. The workspace has to read lastBeat before the load, because the load's change signal already records a new beat. The test fake store needs its own beats map. Tests should check that clearing the beat removes the entry, and that the gap is measured against the beat read at open.